Every working owns a pipe list, and each list costs two heap blocks today: the list object and the separate buffer that holds its pipe pointers. Almost every list holds only the three water pipes and perhaps one gas pipe, so this is mostly overhead, and it multiplies across the many workings of a large mine. I want a pipe list to use less memory and fewer allocations, with the same order, indexing, iteration and errors. The memory benchmarks must still report the true bytes per working.

TPipeList keeps its pipes in a std::vector<TPipe*>. The constructor reserves 3 slots, so every list makes a separate heap block for its buffer, besides the list itself, which CreateBranchPipes probably makes with plain new. The three water pipes already live inside the list in m_water. The vector buffer is the last per-list allocation left, and the list object is another.

I will replace the vector with a pointer, a count, a capacity and an inline array of four TPipe* slots. That fits the three water pipes and one gas pipe. Only when Add finds the list full does it double the capacity into a heap array, and it frees the old array if that was not the inline one. Extract shifts the tail down. The destructor pops from the end as before and then frees a spilled array. I won't just give the vector a pool allocator, because its buffer would still be a separate block. Because m_items can point into the object itself, moving or copying the list would be wrong. Copying is deleted, and that also suppresses the implicit move. The list object will come from a class-level pool through its own operator new and delete. Blocks of any other size, such as derived classes, fall back to the global operators.

The const_iterator type becomes a raw pointer, so I need to check callers that may name the vector iterator. Pool memory does not show up in mallinfo2, so both HeapInUse benchmark helpers must add the pool's bytes in use. Tests should pin down that a fifth and sixth pipe keep their order, and that GetItem and IndexOf work across the spill. Extract from the spilled array must work too. Tearing down a spilled list must free everything, and bytes per working must drop.